Starting the graphical program (vantor, or vantor-gui) on a machine with no display ends in a toolkit abort. That happens when no display is set, and also when the one set cannot be reached. The user gets an abort, a noisy message and a signal exit status. Nothing tells them that the command-line part still works without a display. Instead, both programs should print one short line starting with "vantor: ", saying that a display is the problem and pointing to vantor --help, and then exit with status 1. This matters for headless servers and scripts, and a regression test should hold it in place.

Today the GUI tests cover the simulate path and bad options, but nothing checks what happens without a display. The program builds its QApplication, and on a display it cannot open, the toolkit emits a fatal message and aborts. In the main program the simulator session is also started before the QApplication, so a private simulator may already be running when the abort hits. The fix in main needs two parts. The first is a cheap check before the toolkit starts: if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, print the line and exit. The second covers a display that is set but unreachable, which cannot be cheaply detected in advance. For that, a message handler is installed only while the QApplication is constructed. It keeps the first complaint, and on the fatal message it prints one line, which includes that complaint, and calls _Exit(1) before the toolkit can abort. The QApplication should move ahead of the simulator start so a failure leaves nothing behind. I still need to check whether vantor-gui goes through the same entry point or needs the same handling.

In the test I need a helper that runs a built program with a controlled environment and captures stderr. It forks, points fd 2 at a pipe, and unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY. The test environment probably sets an offscreen platform, and an explicitly chosen platform is meant to bypass the check. It then sets or unsets DISPLAY and execs the binary from VANTOR_BIN_DIR. The parent reads to EOF and waits. The status stays -1 unless the child exited normally, so an abort can never pass as a 1.

The cases are each program crossed with DISPLAY unset and DISPLAY set to ":9999", which is unlikely to exist. Each case gets a SCOPED_TRACE so a failure names its program and display. The test pins the exit status at 1 and requires non-empty stderr. The only newline must be the final character, so the output is exactly one line. The output must start with "vantor: " and contain "display" and "vantor --help".

The one-line check is the demanding part. Any extra warning the toolkit prints before the fatal one would break it. That is why the handler must hold on to the complaints instead of forwarding them, and why the fatal path writes its own line and flushes before exiting.